Several test files that drive the profile service against the virtual keyboard each set up the same pieces by hand. Each one builds a scratch folder named after the test, a SimHarness, the editing and applied key stores, the active-profile cache, texts, a recording sink, a ProfileService and usually an EditSession. Each also carries its own copy of a helper that pulls the command bytes out of the trace. Because of the copies, the fixtures drift apart and any change to how a session is built has to be made in many places. Tests should share one setup instead.

Today ProfileServiceTest builds everything in its constructor. It makes a scratch folder from the current test's name, a SimHarness, EditingStore, AppliedStore, an atomic cache starting at -1, MapTexts, a RecordingSink, and a ProfileService rooted at the "user" and "program" subfolders of that folder. It then wraps the service in an EditSession. It also defines SentCommands, which takes byte 3 of every "> CTRL" trace line. Further down, a ThreadedSession struct repeats the same members for the two-thread tests, taking the folder name from its caller. The read-back, check and unattended-switch tests carry near-identical blocks. The only real differences are the texts type (MapTexts or LanguageFileTexts), a folder-name prefix such as "read-back-" or "check-", and whether an EditSession is built.

I'll move this into a shared header that all these fixtures include. It provides a SessionFixture template, parameterised on the texts type with a default, that builds the folder, stores, service and session and owns SentCommands. It optionally takes a name prefix. It also provides a KeyboardSession template built from an explicit name, for tests that are not gtest fixtures. A template on the texts type is better than a base class holding an abstract texts interface. Tests read fields like texts and cache directly, and some pass texts straight to keys::ApplyToDevice, so they need the concrete type.

ProfileServiceTest then only adds its RecordingView and a Working() helper. ThreadedSession becomes an alias for KeyboardSession<>, so the calls that pass it a name still compile. I have to keep member order the same as today, with sim, the stores and texts built before the service and the service before the session, because they hold references to each other. Derived fixtures like ReadBackTest, which builds no session today, will now get one. That should be harmless, but it needs a check. This file no longer needs profile_fakes.h directly, provided the shared header brings in what it needs. The existing tests are the check: they should pass unchanged, with the same scratch folder names and the same SentCommands output.